The PLL configuration dialog has three rough edges. When Done is pressed and a parameter entry holds text that cannot be read, the error message appears, but the offending field may be on a hidden part of the form and is not focused, so the user cannot see or fix it. Several label/edit rows are placed too tall or too close to their group box edges, which makes the layout look cramped. And the window-flag comment and test claim there is no system menu, which Qt does not honour. Done should bring a bad field into view, and the comment and test should match what Qt actually does.

In ButtonConfigDoneClick, the dialog first stores the radio-button flags. Then it reads either the ADPLL f0 field alone or the long list of LDPLL fields, from mLDPLLf0 through mUSupN, each through readEntryField. That call stores the value and shows its own message on failure. The caller then just returns. Nothing moves the user to the field at fault. Some of these fields sit in group boxes that are hidden for the current mode, but they are still read. A bad text in one of them leaves the user looking at a message about something they cannot see.

The fix belongs at the point of failure, so I am adding a small local lambda in the click handler. It wraps readEntryField, and on failure it reveals the field by its object name, selects the whole text and gives the edit focus with Qt::OtherFocusReason. I use one lambda for both the ADPLL branch and the LDPLL loop so the two paths cannot drift apart. I could instead change readEntryField itself to focus the widget, but it takes only the edit, the parameter set, the id and the dialogs service. It has no way to unhide groups on the dialog. Revealing is the dialog's job. For this I call revealField with the edit's objectName. The violation test already checks that the focused widget becomes visible, so a reveal-by-name path probably exists for that case. I still need to confirm its behaviour for fields in hidden groups. Reading order and the early return stay the same, so the first bad field wins and later fields stay unread.

The window flags themselves are fine: Dialog, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint, with no close button. The comment claims there is no system menu, but Qt adds that hint by itself whenever the title bar has buttons. So the assertion that WindowSystemMenuHint is clear cannot hold. I am rewording the comment to say so and dropping that one expectation. The checks for no close button and for the minimise and maximise buttons stay.

The layout changes are small geometry fixes in layoutControls. The f0 rows in both the LDPLL and ADPLL groups move down to 0.40 and shrink from 0.40 to 0.30 in height. The supply rows go to heights of 0.18, with the positive one starting at 0.25. The phase-detector rows go to 0.065 high. The loop-filter saturation rows move to 0.58 and 0.78 at 0.13 high. The oscillator rows start at 0.38 and use 0.11. The Help and Done buttons sit at 0.915 with a height of 0.05. The horizontal placements and group boxes stay as they are. I will check each group at a small and a large window size so the edits no longer crowd their frames.

One edge case comes from where the failing field sits. If it is the ADPLL f0 while ADPLL is checked, it is already visible, and the reveal should be harmless. If it is an LDPLL field whose group is hidden in the current detector or filter choice, the reveal must actually show it. Otherwise setFocus on a hidden widget does nothing useful. Selecting the text lets the user overtype the bad value at once.

For tests, the violation test's comparison of the stored text changes to cutEntryText(v.text). As far as I can tell, that means the stored text is the cut form of what was typed. I should confirm in the reading code that this matches what readEntryField stores. A new test should put unreadable text into a field that is hidden in the current mode and press Done. It should then assert that the field is visible, has focus and has its text fully selected, and that the dialog stays open.